Labels on a drawing surface can only show text left-aligned, so right-aligned or centred captions are impossible. Labels also do not behave correctly once the surface is switched to twips: auto-size returns a size measured in pixels, and painting treats the label's coordinates as pixels. I want labels that can be aligned left, right or centred, one line at a time, and that fit and paint correctly in either scale.

Today SurfaceLabel derives from SurfaceItem. Paint fills Geometry() and draws the text at Geometry().topLeft() plus kMarginX and kMarginY. Fit returns the top-left corner plus the measured text size plus twice the margins. This was fine while everything was in pixels. Now the surface can be in twips, and then the label's geometry is in the scale but both of those calculations are in pixels. I will base the label on SurfaceRectItem, which probably gives Area() as the geometry already converted to pixels, and paint from that. The header keeps the margins in pixels whatever the scale. So Fit should add the margins to the pixel text size first, then turn width and height back into the scale with FromPixels. Converting each margin separately would round differently. Rounding to the nearest twip can still change the size by a pixel after a round trip, and a test should check for that.

For alignment, I will add a left/right/centre setting that repaints only when it changes and defaults to left. Surface::DrawText needs the usable width, area.width() minus both margins, and the alignment so it can place each line. That signature still needs a look and an update. Narrow labels can give a zero or negative width, and DrawText has to tolerate that. Tests should check the pixel position of each line for all three alignments, auto-size in twips, and that left alignment still matches the old output.